Wrapped lines can still come out wider than the requested width when each is drawn on its own. This happens when a word of a joining script such as Arabic, or text like Thai or Han, is broken. Every wrapped line should fit within the width, at any width, so that nothing is clipped or overflows.

Today, in layOut, the width of each trimmed line drawn on its own is checked with OneLine, and the line is cut back with fittingStart, only under certain conditions. The break must fall inside a word: end lies before the text's end, the character before end is not a space, and the character at end is not a line separator. That guard assumes only the line's last letters change shape, taking a word-final form. A break can also reshape the next line's first letters into word-start forms. Trimming or other scripts can do the same, so a line that passes none of those conditions can still draw wider than it measured within the text.

The simplest correct rule is to always measure the shown line and keep only the glyphs that fit whenever it exceeds the width, rather than trying to list every case. The existing keep == 0 path, where not one glyph fits, still applies. The cost is one OneLine measurement per line. A test should sweep widths from 20 up to 319, over Arabic words, Thai and Han text, and assert that every laid-out line drawn alone is at most the width.